The docker collector's public types, dockerCollector and dockerOptions, use lowerCamel names, unlike the PascalCase used for types elsewhere. Callers, tests and the collector registry must spell these odd names. Types across the collectors should follow one naming convention, and includes should be consistently ordered.

The header declares dockerOptions, which holds containerDataTimeout (defaulting to kContainerDataTimeout) and the mntr limits, and dockerCollector, which derives from Collector. Its explicit constructor takes those options, and it keeps them in options_. Other collectors in the registry (fileCollector, systemInfo, metricsCollector and so on) have the same lowerCamel style, so this is a project-wide rename to PascalCase, not a docker-only fix. I rename the types and leave Name() returning "docker", so behaviour does not change. The "base/duration.h" include also moves to its sorted place.

Every user has to follow. That means the out-of-line DockerCollector::Run definition, the registry's newCollectors list, the unit test rig's run(DockerOptions) and the integration test. Other renamed helpers, such as RealDocker, need the same treatment. No new behaviour needs a test. A clean build with the existing tests passing is enough to prove nothing still uses the old names.